The two-column page test claims that line strips in the left column stop at the left column's edge. With its current text it probably draws no strips at all, so it would pass no matter where strips end. It should really draw strips and fail if none are checked.

The check loops over the surface's fills and looks only at those that start left of 298 and are one line tall (lineHeightFor(15)). For each, it expects x2 to be 298. The text from sentences(20, 4) probably never changes shade, so no line-height fill is drawn and the loop checks nothing. I'd rather change the input than loosen the filter. Putting a paragraph at line 4 ("p000 ") changes the shade, so that line and the ones after it fill their strips. The left column holds lines 0 to 13, which gives up to ten strips there.

I also need to count the matching fills and require at least 8. An exact number would tie the test to rendering details I don't mean to pin down, such as whether the paragraph line itself gets a strip. The risk is that the paragraph line changes pagination. The test still expects next to be 29 and the 0..13 / 14..28 split, so those assertions have to keep holding.